After a project is opened, it should count as its own saved copy. Only objects that opening genuinely adjusts should show as modified, such as a task whose days end before its iteration's and get filled up. Building the tree should not mark stories as changed. A step taken on the project's General page, for example a rename, should undo back to exactly the project as opened: the same content, the same modified markers, the same story objects and tree nodes, and no prompt. Redo should bring the rename back. Otherwise a plain undo leaves the project looking edited, or shuffles the tree under the user.

The existing note in this test file says that Undo and Redo replace objects of the model and rebuild the tree. So a project-level step undone probably hands back fresh objects. It probably also leaves sync markers that differ from what the file held when it was opened. Nothing today checks that an opened project round-trips through a project step. Nothing checks that stories the step never touched keep their identity and their tree nodes either.

The cause likely sits in two places. First, numbering the tree may write to stories and mark them out of sync with the saved copy. After that, an untouched project reports modified stories. Second, undoing a project step may restore the whole image, which throws away story objects and the nodes that point at them. I still need to look at the tree numbering, at how the undo history applies a project step, and at how a restored project carries its sync state. Those are the places that probably change. The benchmark setup now marks a generated project synchronized after copying it in, "as an opened file is". That fits the idea that sync state belongs to what the file holds.

To pin this down, I want two views of the project. The first is its full XML through XMLSerializer, written and dumped into a string. That covers everything the project holds, including state against the saved copy. Comparing strings catches any drift, not only the name. The second is a list of objects whose syncStatus is not SyncSynchronized, walked over iterations, stories and tasks. It gives a readable failure when markers go wrong. The name-based list is simpler to read than an XML diff. The XML comparison catches what the list misses.

There is one edge case. Opening is allowed to change something: a task whose days end before the iteration's is filled up. So the baseline after open is not an empty list. The test first asserts that only "S-2/Export" is marked. Every later check compares against that baseline, not against an empty list. That way the test also asserts that tree building marks no story.

The test selects the project node and makes sure the sheet is a ProjectPropSheet. It types a new name and applies it, then runs Undo through the router. It checks the following:
- the name and the top tree item are restored;
- the modified list equals the baseline;
- the XML equals the opened bytes;
- the first story is the same object, with the same tree node;
- no prompt was shown, so the step was not refused as an unrecorded change.

Redo should then show "Renamed" in the tree while keeping that story's node.